Creating a salary file from a league currently leaves salaries empty until a separate recalculation runs afterwards. A new salary file should come out of the import already priced with the chosen settings file, so callers need one call that takes the league's .lge file.

Today this test builds a TextLeagueReader and hands ImportLeague the league path without its extension, plus the target, status and prompt. The import itself leaves Salary Null, and callers such as the new-league command follow it with recalculateSalaries. The import is moving to importLeague, which takes the full .lge path and a settings file and computes salaries itself. So these fixtures have to construct the path by appending ".lge" to kDemo and dataFile("Small"). They no longer create a reader.

I pass an empty QString() as the settings file here. I still need to check that importLeague treats an empty path as "no settings file", meaning every weight is 1 and there are no limits, rather than as an error. The other test uses a missing none.ini instead. This fixture records the status trace of a whole import. That trace probably now includes the salary step, so the expected texts and progress counts need a look. Old.pyv will also now carry salaries. Tests should pin down that the outcome is still Done and that salaries are filled without a separate recalculation.